The "DXFExp" command in DDE and command-file scripts does not yet reach the real DXF export. Scripts are usually written to open a project and then export its sheets. If a drawing is named before its project is open, an export would leave out the project's symbols, and the user would never learn why.

Wanted: "DXFExp" uses the real export. When the drawing lies outside the currently open project, the command is refused with a message naming the drawing and saying that it is not in the open project. Once that project is open, the same command runs the export normally.

The DDE test suite builds against a placeholder output header, and its fixture clears the recorded placeholder output calls (`PhAusgabeAufrufe()`) before every test. So probably no DDE command here has ever driven the real output code: at most it was recorded. For "DXFExp" that hides a real gap. The symbols of a sheet belong to its project, so exporting a drawing before its project is open would produce a DXF without them. I want the command to check this first and refuse, instead of writing a silently incomplete file.

I could switch to the drawing's project on the fly. I won't, because opening a project is the script's own "open" step, and changing the current project as a side effect of an export would surprise whatever comes after it in the script. A refusal with a clear message keeps the state as it was and tells the user what to fix.

For the tests, the placeholder include goes and the real output headers come in: ansicht, bilder, dxfexp, dxfimp, element, gdi, schrift, show and tbar. The fixture stops clearing `PhAusgabeAufrufe()`.

The new test runs in two steps. First it sends "DXFExp x.dxf" with a relative "Projekt A/s.zei" while no project is open. It expects exactly one message box, whose text contains "s.zei liegt nicht im geöffneten Projekt". Then it opens the project with `VerUmschalten` on "Projekt A/x" and repeats the command with the absolute path of s.zei. This time the check has to pass and the export has to actually run. Because s.zei does not exist, that shows up as a single box starting with "Kann Zeichnung" and no x.dxf on disk. This second step is what proves the refusal is tied to the project and is not a blanket rejection. The path comparison probably needs a look, so that a relative name and an absolute one resolve to the same project folder.